The server's clock tick does not yet import anything. Clock files, the customer's export files and Honour files from the configured locations are never booked, and they pile up untouched. The running server should take them in on each clock tick through writers supplied to it, and leave every file in place until such writers are supplied. This matters so the server can go live safely before booking is connected.

Right now ServerCore's wireJobs hands the scheduler jobs to the ZK jobs object, and nothing fills the clock-file, customer-file or Honour-file slots. The intake classes can read these sources, but the core never constructs them. They need shared services: paths, clock, pump, messages, operator, a way to add action items through db::AddActionItem, and the debug-mode flag. They also need writers, and those belong to the booking layer, which the core does not own. So I take the writers as raw pointers through a setter and keep the IntakeServices in a unique_ptr. The header forward-declares the intake types so that including it stays light.

The customer import has to know which converted clock lines are still waiting. For that it shares one ClockFileImport per cycle. The clockFiles job resets it and builds a new one, and customerFiles reuses it, building one only if none exists. customerFiles stores whether it ended the cycle, and customerFilesEndedCycle hands that back once through std::exchange. When a writer is null, each job returns early, so the files stay where they are. The Honour job updates the scheduler's honourDataLabel and emits labelsChanged.

A test should set up a clock file and an Honour file, then run a tick with no writers and check that the clock file still exists. It should then set the writers and run another tick. After that it should check that one booking was made with the padded staff number, that the clock file is gone, that the Honour logon was recorded, and that the label was updated.